Receiver calibration on the T/R port captures only the plain T/R loss table. When the generator is also routed to T/R, the step should measure how much gain the receiver's pre-amplifier adds at each grid point and save it to the T/R-with-amplifier table. Today that table is never filled from a run, so readings taken with the pre-amplifier on cannot be corrected. This requires simulator and engine support for a pre-amplifier whose gain changes with frequency, plus an engine-level test that runs the step and checks each saved value against the modelled gain.

The receiver calibration fixture starts a generator loop with a 30 dB loop whose loss rises 2.5 dB per GHz and carries a slow 0.4 dB ripple. It creates the T/R-without-amplifier database directory and the factory normalize directory, points `table_` and `offsets_` at their data files, and selects receiver port 0. `Table()` reads only `table_`, and the existing T/R test checks just that table. Nothing in the fixture exercises a pre-amplifier, so the T/R-with-amplifier table has no coverage.

The need is the gain table itself. On the instrument, the step's second pass should switch the pre-amplifier on and off at every grid frequency and record RSSI with it on minus RSSI with it off. Differencing the two readings cancels the loop loss, which leaves only the amplifier's gain. To test this the simulated bench needs a pre-amplifier model. I want a scene key `preamp_gain` with a starting gain and a slope per GHz, and a bench-model function that returns the gain at a given frequency. The test can then compare against that function directly and does not have to repeat the arithmetic. That function and the scene parsing belong in the sim code, which is why the test includes the sim calibration-paths header. I still need to confirm which header really declares `bench_model::PreampGainDb`.

The 30 dB loop is too long for this case. The generator puts out -50 dBm on this path, and with the amplifier off the receiver could fall near its floor, so the test uses its own short scene: 5 dB loss, the same response, and a pre-amplifier at 22 dB falling 4 dB per GHz. I pass it through `SetScene` together with `dump_state` and `generator_loop`, then set the generator to port 0 so both ends sit on T/R. I could have changed `kLoop` instead, but that would move the numbers the existing T/R test depends on, so a separate scene fits better. I also update the fixture comment so it describes the amplifier.

For the fixture itself, I add the with-amplifier database directory to those created in `SetUp`. I also give `Table` an optional path that defaults to the T/R table, so current callers keep working and the new test can read the other file without a second parser.

The test starts the step, waits up to 180000 ms for message 0x80003B, and expects its first word to be 2. I take that to be the status that marks a T/R pass with the amplifier, in contrast to the 0 that the no-mode ports report, but I should check it against the engine. It then waits for `:calibration:state? 1` to read 0. The file may still be flushing after the state changes, so I poll up to 500 times at 10 ms until 51 rows appear, and I assert exactly 51.

Each row has to sit on the grid, which is 2 MHz first and then 20 MHz steps, with the frequency matching within 1e-3. Its value must match the modelled gain within 0.1 dB, and the message reports the frequency so a failing point is easy to find. The falling slope means a loss-shaped answer or an answer with the sign flipped would fail clearly, and the short loop protects against the floor clipping the amplifier-off reading.